Several end-to-end test fixtures each repeat the same long sequence: start the program, wait for the user-selection page, click Mary's tile, and wait for her start page. Helpers like choosing a child are also redefined in several fixtures. Each test should be able to get a started program with a named child's start page open in one shared step, so the suites stay short and consistent.

In this print-dialog test I start the program, wait for SelectUser.htm, poll until Mary's user tile exists, click it, and wait for UserStart.html. HostileSite and SiteDialogs run the same sequence, and they also wait for the tile with data-site-id 1. InstalledProgram and Journeys each define their own has_element, choose_child, site_ids_shown and start_page_shows. I'm moving these helpers onto E2ETest and adding start_as_child(name), which starts the program, chooses the child, waits for UserStart.html, and then waits until some site tile is shown. I'd rather use this one generic "tiles are present" wait than check for site 1, because the print test never asked for a particular site. The base has_element should quote the id with js_string_literal rather than wrapping it in bare quotes.

For this test, the only change in behaviour is the added wait for tiles, which comes before the existing settle, so it should only make the test steadier. Because choose_child and start_as_child use ASSERT_TRUE inside void helpers, a failure returns only from the helper. The caller keeps going, so I probably need to check HasFatalFailure or accept that. What the tests should pin down: the same flows still reach the zoo page and the print dialog, and the fixtures that lost their local helpers now compile against the base class ones.